The test lossy proxy and the benchmark delay relay each open a loopback listener on an ephemeral port and connect to the server on loopback with their own copy of the same raw socket setup. Both helpers should share one way of doing this. Fixes to loopback socket handling would then land in one place, and the two helpers could not drift apart.

Today the LossyProxy constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 8, then reads the port back through getsockname into m_port. relay() builds another sockaddr_in for m_serverPort and connects. On failure it closes both the client and the half-made server socket. DelayRelay does exactly the same, with a backlog of 64. I want a listen-on-loopback function that takes the backlog and writes out the port, and a connect-to-loopback function that returns a descriptor or a negative value on failure. Both should live in a shared test support header. Pushing one relay class into a base class would be heavier, since the two differ in behaviour and only share the socket plumbing.

The connect function has to close its own socket when connect fails. Callers then only close the client and check for server < 0, so the extra close of the server socket goes away. The arpa/inet include is no longer needed in either file. netinet/in.h stays for now and probably needs a look. The bench code reaches the helpers through the test namespace via support/loopback.h, so the build has to put that header on its include path. A test should confirm that the proxy still gets a nonzero port and relays traffic, and that a refused server connection closes the client cleanly.